The configuration check says a folder is usable when the run will still refuse it. Today a state, log, TEMP or SPED folder passes the check if it exists, is a directory and the effective user can write in it. The run, though, also rejects a folder reached through a link, one owned by another user, or one that others can write without the sticky bit. The check should apply those same rules and give a clear message that names the folder and the reason. For folders the run creates when they are missing, it should check the first parent that already exists. That way a passing check means the run will succeed.

Right now ExigirPastaGravavel calls faccessat on the path against AT_FDCWD, asking for W_OK | X_OK with AT_EACCESS, and then checks fs::is_directory. On failure it builds a reason from errno, or "não é uma pasta" when the path exists but is not a directory. Both faccessat and is_directory follow links, and nothing looks at who owns the folder or at the sticky bit. When the run opens a folder it goes through TSafeFolder, which refuses links, folders of another user, and ones others can write without the sticky bit. So the check and the run can disagree about the same folder.

My fix is to make the check open the folder with TSafeFolder, so both use one rule instead of two copies of it. When Open throws EPastaInsegura, I turn it into a KroException: "não pode ser usada", followed by the refusal text. Open also returns an error code. If that code is zero, I run faccessat on the open descriptor with "." so the write test hits the exact folder that was opened. It keeps AT_EACCESS, because effective ids decide, and a read-only sandbox mount still answers EROFS even to root. The "not a folder" case now comes from ENOTDIR, which I assume Open returns when the path exists but is not a directory; that needs a look. I also move the remedy text, including the optional alternativa, into its own string so the message is built once.

Folders the run creates when missing, like the per-company SPED tree, cannot be opened before they exist. PrimeiraPastaExistente walks up the parents until something exists. It uses symlink_status so that a link counts as existing and gets checked and refused, not followed. The loop stops at the root, and a relative path with no parent stops at itself. I update the header comments to match. Callers in the check code probably need to pass the SPED base through PrimeiraPastaExistente; that needs confirming.

Tests should cover these cases:
- a link to a writable folder is refused
- a folder with mode 0777 and no sticky bit is refused, while 1777 is accepted
- a regular file gives "não é uma pasta"
- a missing deep path resolves to its nearest existing parent, or to a link standing in that spot